The panel's hold buttons, such as volume and zoom, respond only to raw mouse presses and releases. A keyboard user who tabs to one and presses Space gets nothing. A screen reader's or speech input's "press" action, which arrives as a plain click, does nothing either. Enter on a focused one-shot button does not click it. Hold buttons should work from the keyboard: Space down starts the hold and Space up ends it. Assistive technology's click should count as one step. Keyboard auto-repeat, even when a screen reader delays it, must not break a hold into pieces.

Today connectControls wires one-shot buttons to clicked and sends the command. Hold buttons go into holdButtons_, and eventFilter sends only their mouse press, double-click and release to holdButtonEvent. That function calls session_.press and session_.release, and it swallows everything except the left button. The KeyPress branch of the filter only feeds keyPressed for the hidden key combination. So Space on a focused hold button sinks it through QAbstractButton's own key handling, and the click that follows reaches nobody. An accessibility "press" action arrives as clicked with no raw event at all, so it is ignored too.

I will handle KeyRelease as well as KeyPress in the filter. For a hold button, a new holdButtonKey passes Space down to session_.keyPress and Space up to session_.keyRelease. It ignores events Qt marks as auto-repeat. It accepts a release only when button->isDown(), so a Space pressed on another control and let go here does nothing. Escape while the button is down lets Qt raise the button without a release, so in that case I call endHoldEarly. FocusOut on the button that currently holds (session_.held() == command) also ends the hold, just as UngrabMouse does for the mouse.

Screen readers can delay key events so that auto-repeat is no longer flagged and shows up as release followed by press. A gap-based check in the window would be awkward, so the session does it instead. keyRelease starts a short keyRelease_ timer and records keyReleasing_. If the same key goes down again within kKeyRepeatGraceMs, the timer is cancelled and the hold continues at its own rhythm. When the timer runs out, the release happens. Any ordinary press first runs finishKeyRelease, so a different button, or the mouse on the same one, finds the earlier key already let go. endHoldEarly drops a pending key release.

For assistive clicks I also connect clicked on hold buttons and send a press immediately followed by a release. A real mouse or Space press also ends in clicked, though, and that would send the step twice. To avoid it I record rawPress_ and a counter when the raw press arrives. On release I clear the mark through a queued invocation, because the button emits clicked after the release but before the event loop runs again. The counter keeps a fresh press that comes in during that gap from having its mark wiped by the earlier release's queued clear. The click handler returns early when rawPress_ == w.

Enter should click a focused one-shot PanelButton the way Space does. It must fire once when held, ignore Shift, Control and Alt chords, and leave hold buttons out. enterOnButton handles this and consumes the key, and keyPressed still sees the key first. The header needs the new members and forward declarations, and the session needs the timer, keyReleasing_ and an accessor for tests.

The session tests should fix the grace at 50 ms and hold volume-up by key for 300 ms before releasing. Then they should check several cases. A press again at 40 ms keeps the 250 ms rhythm. At 60 ms it starts a new hold that sends at once. Zoom-in pressed at 20 ms lets volume-up go first. A mouse press at 20 ms starts a new hold. endHoldEarly leaves nothing held and nothing repeating. Doing nothing releases the key once the grace expires.